The segment-level storage functions in the db layer each take the table's root directory, its name and a file-system handle as three separate loose arguments. Callers in the retrieval executor, the select backend, the benchmarks and the tests all repeat this trio, and the file system is not always in the same position in the argument list. That makes calls long and makes mismatched or swapped arguments easy to miss. Callers should be able to pass one value that names a table on a given file system, so that these call sites are shorter and more uniform.

In this executor file the segment helpers are called with loose arguments. The BM25 planner gets `table.root()`, `table.table()`, the partition count, the query, `db.storage_cache()` and `db.fs()`. The dense segment search, the exact rescore vector loader and the quantised vector loader follow the same pattern, and `db.fs()` sits at the end or next to the cache. Since the db functions are switching to take a `db::Table` made from root, name and file system, with the signature of `load_segment_vectors` reading root, name and fs back from it, every call here has to be updated.

I am building the `db::Table(table.root(), table.table(), db.fs())` value at each call instead of giving the local table wrapper a method that returns one. The other callers, the select backend, the benchmarks and the tests, build it inline the same way, so this keeps things consistent. The value is light, and each call uses it only for that call. The remaining arguments keep their order with fs taken out: partitions and query, segment names, query vector, depth, the deleted set, the cache, and the optional runner (null unless there are at least two fan-out threads) for dense search; manifest, ids and cache for exact vectors. I need to check that each new signature matches that order, especially the `&table_.deleted()` pointer before the cache in dense search. `table_has_segment_bm25` elsewhere still takes loose arguments, so the move is only partial, and other helpers called from this file probably need a look too.

Behaviour should not change. The existing executor tests for segment BM25 planning, dense segment search with and without fan-out, and rescoring that mixes exact and quantised vectors should pass unchanged. A compile across all callers is the main check that the Table value carries the same root, name and fs that were passed before.